When I type an expression into the demonstration and press Enter, the estimate step is shown, but playback moves straight on to the first rule step. Its sentence gets cut off and there is no time to read or hear it. The estimate should stand its pause like every other step, and be said in full, before the rule moves on.

In DemonstrationController::play(), if the plan is not at its end, or playback was interrupted, it calls next() at once. When Enter builds a plan and starts playing, m_current is already 0 and that step is the estimate. So the estimate is shown and then replaced right away by step 1, whose sentence ("Set the left index…") cuts off the estimate's. The rule to replay from the start when playback has reached the end stays as it is. I am adding a case for when the current step is 0 and the plan's first step is of kind Estimate: instead of advancing, it starts m_pause with m_pauseMs and updates the buttons. The pause timer then advances as it does after any other step. I keep the check narrow so that resuming from any other step still calls next() immediately, unless the plan has played to its end.

The test sets the timing so that the pause is long. It types "2.5*3.2", presses Return and waits briefly. Then it checks that playback is running, the current step is still 0 and the slide is still at kHome. It also checks that the estimate sentence was said and that "Set the left index" was not.